The tests that check how kalimo-master and kalimo-roomhost end are split between two test files, each with its own way of running the program and reading its output. The rule both programs follow goes unstated: exit 0 when stopped, 1 when they cannot run, 2 for bad options or bad room data. The "port taken" case also needs a whole running master just to occupy a port. I want one table-driven test that covers both programs against that rule, where adding a case means adding a row. The account enable/disable check should still run beside a live master.

Right now `commandLine` calls `runToEnd`, which starts kalimo-master, waits up to 20 seconds and returns the exit code, a colon, and the merged output. Tests then match that string with regular expressions. The room host side has its own copy of this machinery in the other test file. That copy is a member `QProcess`, a `start` that feeds room data on stdin and parses "listening on 127.0.0.1:port", and an `exitCode` helper. Both test files deal with one concern: how a real binary ends. They share no code and neither states the rule.

Each case comes down to the same few things: which program, which arguments, what goes on stdin, which exit code, and a piece of text the output must contain. That fits Qt's data-driven tests, so I'm writing `exitCodes_data` with a `row` lambda and an `exitCodes` body. The expected column stays a "code:text" string, split with `section(':')`, so each row reads like the old `runToEnd` result. Arguments can't know paths or ports when the table is built, so I use the placeholders %D, %P and %F. The body fills them in with the temporary directory, the port of a `QTcpServer` that the test holds open, and a `room.txt` it writes there. Holding a port with a local `QTcpServer` is much cheaper than starting a `ProcessoMaster`, and it tests the same "cannot listen" path.

The room host case that must exit 0 only ends when told to. So the body doesn't just wait for exit. It waits up to `kWait` until the output contains "listening on" or the process is no longer running, and then always calls `terminate()`. For programs that have already exited this does no harm. After that, `waitForFinished` returns false when the process is already gone, so the check is `waitForFinished || state() == NotRunning`. I also compare `exitStatus()` with `NormalExit`, so a crash can't pass as exit code 0. I read the output once more after it finishes, because the last lines may come after the poll. The output goes into the failure message so a failing case is easy to read.

The disable/enable account tool check needs a master that is really running, so it can't be a row. It moves into `stopEndsRoomHosts`, which already starts one. A small `tool` lambda runs kalimo-master with `--data`, the option and "anna", and requires exit code 0. The sequence stays: register, disable, login gives "00004", enable, then the existing `loginAs` and `newRoom` expecting "00001 00071". The "unknown account" case becomes a row, since it only needs a data folder.

Once `runToEnd` is gone, `QRegularExpression` use in this file should go as well, and the room host test file loses its process members, its `cleanup` kill, its includes and `program()`. `program()` also checked that the room host exits 0 on the master's end order and rejects a wrong password. The new rows cover only SIGTERM and bad room data, so I need to check whether that path is tested somewhere else. In the same tidy-up I'm dropping the 0008/0009 master-list replies from the login test and the `splitAndJoinedArrivals` test from this file. I still need to confirm those behaviours are covered at a lower level.

The test has to pin down, for each row, the exact exit code and a key fragment of the message. These are "not found", "banana", "cannot listen", "nobody", "bad room data: line 4: port" and "listening on". It also has to confirm that every run ends normally rather than through a signal crash.